Every call that keeps a cached sweep order current re-checks the whole order against the stencil's neighbour maps, even when those maps have not been rebuilt since the last check. That full comparison is wasted work on hot paths. It should be skipped when the maps are unchanged, while debug builds still catch stale orders.

Today keepSweepOrderCurrent always calls sweepOrderCurrent, which does a full comparison of the order against the stencil, and rebuilds with makeSweepOrder over the same first, last and far range when that fails. Most of the time the neighbour maps have not been remade since the previous call, so the comparison only confirms what we already knew. I plan to have the grid keep a generation count, NeighbourMapsGeneration, that changes whenever the maps are made anew. Each SweepOrder then records in mapsGeneration the generation it was last checked or rebuilt against. When the two match we return early.

Generation 0 means "unknown", which covers a stencil with no grid (s.g null) or a grid whose maps never set a count. In that case we always do the full check. An assert in the early-return path makes debug builds still compare in full, so a map rebuild that forgets to bump the count gets caught. SweepOrder and the map-making code need the new fields and the increment. A test should rebuild the maps, check that the order gets refreshed, and check that an unchanged generation keeps it as it is.